Several view tests hand-write the same finish-event guard: a flag, a check, and a handler that runs only on the first finish of a view's loads. New tests of layered-file refusal and container reads need the same guard. Tests should share one helper instead of repeating this boilerplate.

Today a test like the nested-road one declares `bool ran = false`, calls `m->SetOnFinishWork` with a lambda that returns if `ran` is set, sets it, then does the work. The upcoming tests for a layered file replacing the view's layers, and for containers read through a gated stream, need the same first-finish hook. Copying the flag logic again invites a slip, such as forgetting to reset the flag or to check it. I'll put a small inline helper in the shared test header next to `AsyncComponent`. It takes the view, a reference to the caller's flag and a `std::function<void()>`, and it resets the flag itself, so a caller can leave it uninitialised. That needs `<functional>`.

The flag stays with the caller by reference rather than inside the closure. Tests still read it afterwards to check that the handler ran, and the caller's variable has to outlive the view's callback. The handler is moved into the lambda, so captures made by reference in the caller behave as before. The existing nested-road test should switch to it with no change in what it checks.